Every stage of a run that can work in parallel (reading the input, building the join's row indexes, writing the result) takes a bare worker count. Each call probably starts and stops its own threads, so a single run pays for thread setup several times. I want one set of workers made once per run and lent to every stage. The results must stay exactly the same for any number of workers and any hash seed. The tests should use the same entry points the program uses, so they check the code paths that actually run.

Right now `prepareJoin` takes the relations, the chosen tables, a worker count and then the seed. `buildRowIndex` takes a relation, the key positions, a worker count and a seed. A count of 1 means "do it alone", and the tests pass exactly that almost everywhere. The driver works the same way. `produceOutput` computes its own worker count as the smaller of `usableProcessors()` and `kMostWorkers`, and passes that number separately to `readAll` and `writeOutputOf`. Index building and result writing get the same count later. Each of those calls has to start workers itself, so one run spins threads up and down once per stage. Each worker also costs buffers that are not reused.

The fix I'm going with is a `workerPoolStruct` that is built once and passed by reference. `produceOutput` builds it from a `workers` value it now receives from `runOnFiles`, so the cap no longer lives there. It hands the pool to `readAll` and `writeOutputOf`, and from there it reaches `prepareJoin` and `writeResult`. Reading the script in pieces uses the same pool through `forEachTask`, with cut points taken from `poolWorkers(pool)`. I prefer this to a global or lazily created pool. Passing it explicitly keeps ownership clear. It also lets a test build a pool of a specific size right next to the call it exercises.

For `prepareJoin` the pool goes last and the seed moves ahead of it: (mainVec, tables, seed, pool). Keeping the integer seed in place while swapping the count for a reference would leave an easy-to-misread signature. Putting the pool at the end matches `writeResult` and `writeOutputOf`. For row indexes I'm splitting the function in two. `buildRowIndex(relation, positions, seed)` stays single-threaded and needs no pool. `buildRowIndexShared(relation, positions, seed, pool)` does the parallel build. That way the one-worker path doesn't have to build a pool just to ignore it, and the tests can compare the two directly.

Inside this test file, every one-worker `prepareJoin` call gets a local pool named `solo`. The row-index tests that used a count of 1 drop the argument. `WorkersChainTheSameRows` now builds a pool for each of 2, 3 and 4 workers and calls the shared builder with `kSeed * workers`. `WorkersBuildTheSameIndexes` builds pools of 2, 3 and 8 workers with `kSeed + workers`. Other callers need the same treatment: the fuzz or harness helpers `outputOf` and `prepareAndWalk`, which now make their own `solo` pool, and `engineResultBlock`, which builds a pool from its `workers` and also passes it to `writeResult`. The old `preparedStruct`/`prepareResult` pair in the driver goes away with the per-call counts. I still need to check how `runOnFiles`' caller now derives the worker count that `produceOutput` used to compute.

There are edge cases to keep in mind. A one-worker pool must behave exactly like the old count of 1. The shared builder has to produce the same `indexedRows` and the same per-key chains in row order as the lone builder, even under a different seed, because rows can land in a different hash slot. The key sets in the tests already cover a row with no value at a position, keys that never occur, and one key per row up to `kRows`. Those inputs are where a pool's work split would most likely show through.

The tests should pin down three things. First, the join results from `resultRowsOf` are identical whether the pool has one worker or several, and whatever the seed. Second, the shared row index matches the lone one chain for chain. Third, the existing properties still hold with a pool passed in: steps with the same relation and key share one index, the block size changes nothing, runs of first rows follow one another, and a taker that stops is not called again.